tintwright can quantize images, palettes and animations, but it cannot make tile graphics for consoles and handhelds. Those devices split an image into small tiles, and each tile may use only one of a few small palettes, some entries of which are shared by every palette. Today users have to do this by hand or with other tools. I want a `tiles` command with presets for snes, gba, gbc, genesis, nes and pce, and settings that can override a preset. Options that make no sense for tiles, or that belong only to tiles, should fail early with clear usage errors.

The argument parser knows five commands today: exact, diffuse, palette, compact and frames. Each value-taking option is listed once in a long condition and then dispatched by name. --depth fills options.depth and sets deviceGiven. Frames has its own pattern that I want to copy: a framesGiven flag is raised by its options, FramesOptionsFit checks those options for the frames command, and the options are refused under any other command. Frames also forces options.adaptive on, because every frame is dithered the way diffuse --adaptive dithers. Tiles need the same treatment, since each tile is dithered onto its own palette.

The new setting is a tile rule made of the tile width and height, the palette count P, the palette size K, the shared count N and the channel depth. I am keeping it as one tiles::TileShape in Options. A --target then copies a whole preset shape, and --tile, --palettes, --size, --shared and --depth each change one field in the order they are given. That is how "a flag after it overrides" works with no extra bookkeeping. It also means --depth must write tileShape.depth as well as options.depth. Otherwise a target's depth would always win. I would rather do this than keep separate "given" flags per field and merge them at the end. The helper ParseTileOption handles all six options and raises tilesGiven. --report is a plain flag, so it raises tilesGiven on its own.

For an unknown --target, I build the problem message from tiles::kTargets, so the list of names stays in step with the table. --tile takes WxH, or a single N meaning NxN. Each side goes through ParseNumber with bounds 1 to tiles::kMaxTileSide. --palettes, --size and --shared accept 0 to 256 at parse time. The finer limits are left to tiles::CheckShape, and TileShapeFits turns each ShapeProblem into a usage message. For too many entries, the message names P, K, their product and the 256 an 8-bit image holds. It also reports a shared count larger than the palette size, and a --fixed count larger than the shared entries.

TileShapeFits also refuses combinations that have no meaning for tiles. --from is refused because tiles take --depth. --palette-out with more than one input is refused, since there would be a single palette file for several images. A non-default --effort, --bits, --order or --linear is refused because the tile path does not honour them. The reverse check comes right after the TileShapeFits test: tile options under any other command get one message that names them all.

One case cannot be settled here. When --fixed comes from a palette file, the real fixed count is only known after the file is read. So the runner probably has to call CheckShape again once the colours are loaded, and it should report a shortfall as a usage error. The usage text and help also need the new command, the targets' values, and what --palette-out and --report do.

Tests should pin down several points. --tile 16 should mean 16x16, and a side of 0 should be refused. --target gba followed by --palettes 4 should keep the gba values except P. --depth after a target should replace the target's depth, and a target after --depth should replace it the other way. --palettes 32 --size 16 should give the 512-entries message. --report under diffuse should be refused. tiles with --from, or with --bits, should be refused. An unknown --target should list every name, with "or" before the last.